At startup ZEPH only creates the documents folder, makes it the working directory and shows the main window. The saved preferences for how the session should begin are all ignored: start maximized, open a new text document, show the button page, reopen the remembered start files, and show the tip of the day. The reminders are also missing. Users are not warned when zeph.log has not been downloaded for a long time, or when files were uploaded but the Initial Setup Wizard never finished. Startup should honour these settings and warnings so the program comes up the way the user configured it.

Right now `Run` builds the window and wires up the single-instance activation. It then calls `Workspace::CreatePath` on the document folder, calls `QDir::setCurrent` if that succeeds, and shows the window. Nothing reads the startup-related settings. A failure to change the working directory is silently dropped. `SaveSettingsAtExit` also builds its own "could not be saved" text from `state.DataFilePath()` and the error string. I would rather have that wording live with the state object as `SaveFailureText`, so other save paths can reuse it. That accessor still needs to exist on `CAppState`.

I'll put the startup sequence into a separate `RunStartupSteps(MainWindow&, bool withTip)` instead of growing `Run`. The same steps probably need rerunning without the tip, for example when the window is rebuilt for another identity. That is why the tip is a parameter. The order matters. I read `FirstRun` once at the top, and if it is set I create the app-data folder. Then the button page and the start files open, and `SelectFirstTab` runs. After that the working directory is set and the bar state restored. The two warnings come next, and `FirstRun` is cleared only after them. The tip of the day comes last so it does not sit under a modal warning. Before calling `RunStartupSteps`, `Run` checks `InitialShowState`. When it equals 3, the window is shown maximized.

A start file may have been deleted since the last session. Each path in the stored array is checked with `QFileInfo::isFile` before `OpenFile`, so stale entries are skipped quietly and do not raise errors. For the working directory I now report a failed `setCurrent` with a warning prompt that includes `strerror(errno)`. Qt does not promise that errno reflects that failure, so the message is best effort. I only prompt when `CreatePath` succeeded, because otherwise the directory cannot be the problem.

The log reminder runs only if `WarnDownloadLog` is on and the setup wizard has run. It takes the whole days between `LogDownloadTime` and `Clock::Now()` and does nothing while that number is below `WarnDays`. `CCheckQuestionDlg` lets the user turn the reminder off in the same dialog. Cancel leaves the setting untouched. Yes or No stores the checkbox, and Yes runs `Cmd::LogDownload`.

The setup-files reminder fires under four conditions together: the wizard has not run, it was attempted, the user has not suppressed the warning, and `CAppState` still lists remote files. The count goes into the message. If the user answers Yes, the Disable Procmail command is posted with a zero-delay `QTimer::singleShot` on the window. That way it opens after startup has finished, not nested inside it. A `QPointer` guards against the window disappearing before the timer fires. The `CRemoteFilesFoldersMgr` bookkeeping, whose `files` list this reads, is being extended alongside this work.

Tests should inject `Clock::Now` to pin the log threshold. Days just below `WarnDays` must produce no prompt, and days equal to it must prompt. Cancel must not change `WarnDownloadLog`. Other checks: missing start files are skipped, `FirstRun` is zero after the steps run, the tip is not shown when `withTip` is false, and the setup warning stays silent when the remote file list is empty.